Several lines in the X11 tray test helper run well past the column limit the rest of the codebase keeps. These are the test window's XCreateWindow call, the tray selection lookup, the balloon text append and the coordinate translation for the icon centre. The backend and the other X11 tests have the same problem. Running the project's formatter over these files therefore produces churn, and reviews are noisy. The files should be rewrapped to the configured style with no change in behaviour. After that, the formatter should be a no-op on them.

In the TTestTray helper, a few statements each run over very long lines. The worst cases are the XCreateWindow call for the unmanaged manager window, the XInternAtom lookup of the _NET_SYSTEM_TRAY_S selection built from DefaultScreen, the Text.append with its std::min clamp against Pending, and the XTranslateCoordinates call in IconCentre. The other X11 sources have lines just as long: the backend's event mask and window creation, and the player and shape tests. They also need rewrapping. One include there is out of order: cursorfont sits ahead of Xatom. This looks like a formatter was run on all of them.

I only want to break these lines at argument boundaries the way clang-format does. The arguments themselves stay as they are. In XCreateWindow, the args keep the same order: InputOutput, CopyFromParent, then the CWOverrideRedirect | CWBackPixel mask. The balloon append keeps the same 20-byte cap and the same subtraction from Pending. I could hand-wrap only the worst offenders. But that leaves the formatter disagreeing with the files, so I'd rather match its exact output everywhere it touches. That includes moving the cursorfont include into sorted position. Reordering the X11 headers should be harmless, but it is worth a compile to confirm.

There is no new behaviour to test. The existing tray, shape and player tests should pass unchanged. The real check is that a second formatter run leaves these files untouched, and that the build is warning-free.